The main window shows every command from startup: menu entries, toolbar buttons and shortcuts. Some of these are not connected to anything yet, such as the options command and, probably, some formatting keys. Clicking them or pressing their keys does nothing, and the enabling rule or the lock can even switch them on. A command that is offered should always do what it says. Commands without a handler should stay visible but disabled until their handler exists, whatever else tries to enable them.

Right now the MainActions constructor creates each QAction from MainActionDefs, and menuItem creates the extra menu items. Both come out enabled. The window then hooks handlers up with plain connect calls in wireLifeCycle and elsewhere. Nothing records whether a command has a handler. UpdateEditMenu and the lock toggle enabled state only by their own rules, so an action with no triggered connection can be enabled and does nothing.

I want one place that knows a command is "built". I'll store a property on the action and have the wire path set it and enable the action. Every action and menu item starts disabled. A per-action enabledChanged handler turns it straight back off if anything enables it before it is built. This is a guard in one place. The alternative is teaching every enabling rule, UpdateEditMenu and the lock path, to check the built state, and that would be scattered and easy to miss when command groups arrive later. The guard costs a re-entrant setEnabled(false) call, which ends because the flag is then false.

Controls that act as commands of their own, such as the font combo, get the same property through widget variants. The header must include QAction for the wire template. wireLifeCycle should switch to wire, and a_Options stays unwired for now. I also expose commands() so a test can walk every action and menu item in several states: opened, list focus, cards on the card clipboard, typed, filtered, locked and unlocked. In each state the test should check that every enabled command is built. It should also check that the shortcuts of unbuilt commands leave the editor content unchanged.